A damaged record file, such as sound records followed by a huge zero-filled tail (say 1 GiB), is currently loaded into memory whole before anything is parsed. Saving reads it whole again to keep the bytes past the new content. Every record log (time, detail, past, kana stats, word stats) should read only its own records. Saving should keep the file's length and tail without loading that tail into memory.

Right now UpdateKanaStats calls OpenRecordFile, which hands back the whole file as one QByteArray, and KanaStatsLog::FromBytes then reads Cells, Columns and Rows from it. Saving goes through SaveRecordFile. Whenever the file on disk is larger than the new bytes, that function reads the whole old file just to append old->mid(bytes.size()). A file with a gigabyte tail therefore costs gigabytes of memory on both load and save, even though the log needs only its fixed-size records. I want every log to be filled straight from a RecordReader that pulls bytes only as it needs them. So KanaStatsLog gets a read(RecordReader&) member, and FromBytes becomes a thin wrapper over it. WordStatsLog gets the same shape, and because it now stops at in.atEnd() it no longer sizes its loop from the byte count. The call sites then use ReadRecordFile<T> for reads and ReplaceFileKeepingTail for writes, which should rewrite just the prefix and leave the rest untouched.

I still need to check that ReplaceFileKeepingTail never buffers the tail, and that ReadRecordFile stops once the records are read. For the test, I'll write each log's records plus "tail", extend the file sparsely to 1 GiB, and check three things: the read-back equals the records, a save keeps the size and the "tail" marker, and the last bytes stay zero.